The check panel is tied directly to the main window class. It reaches into that window's tabs, project, settings dialog and package folder through its concrete type. Because of this, the panel cannot be built or tested without constructing the whole main window. The panel should depend only on the few things it actually needs from its host, so that it can be exercised on its own.

Today CheckPanel takes a TfrmMain& and keeps it. From it the panel uses Project() and PackageFolder() to run PublishCheck, and FieldTab() and ArticleTab() to open a finding's row. To show a setting it calls BuildPages() and searches Tabs() for the control by object name, and it calls CmdExtendedSettings() when the control is not on the tabs. That pulls in mainwindow.h plus the concrete tab headers. I want a small abstract interface, CheckHost, declared in its own header, that lists just those needs. CheckPanel will take a QMainWindow& for docking and a CheckHost& for everything else.

In the main window header, TfrmMain inherits CheckHost. Project(), PackageFolder() and CmdExtendedSettings() become overrides. Three private overrides are added: FieldRows(), ArticleRows() and SettingsControlsShown(). The first two return ListTab* rather than the concrete tab types, so the panel only needs listtab.h. I fold BuildPages() into SettingsControlsShown(). Otherwise a fake host could hand back stale widgets, and the panel should not know that pages have to be rebuilt first.

The construction becomes CheckPanel(*this, *this). The overrides can stay private in TfrmMain because the panel calls them through CheckHost. A test should drive CheckPanel with a stub host and check that a field finding opens the right row. It should also check that a setting not found among the controls falls back to CmdExtendedSettings.